The struct describing one helper run to launch is called ChildSpec. That name says little about what it holds: an argument vector, extra fds and output handlers. Rename it to something that reads as a command to run, and update every user so the code stays consistent and builds.

The header declares the helper-run description struct. It carries argv, the extraFds passed as fds 3, 4 and on, and the onStdout handler, plus whatever further fields follow. RunChildren takes a vector of these. The name "Spec" is vague, and it clashes in tone with ChildRunHandlers and ChildrenRunResult nearby. What the struct really is, is a command plus its wiring, so I am renaming it ChildCommand. The fields stay exactly as they are. I am not adding a type alias for the old name, because keeping both names would only prolong the confusion.

The rename touches the struct itself, the RunChildren declaration and its definition, and RunEncodeJob, where the parts vector is built with brace initialization. That initialization keeps working as long as the field order does not change. Other call sites probably exist, so I still need to grep for ChildSpec. There is no behaviour change, so a clean build is the main check. The existing tests for RunChildren should pass untouched apart from the renamed type.